The subword averaging for fastText vocabularies and the row summing in the storage layer each carry their own copy of the same batching logic. Both gather row pointers into a fixed buffer of 32 and hand full buffers to `add_rows_to`, and both then flush the leftover rows by hand. This duplication is easy to get subtly wrong, and the two copies can drift apart. The summing should live in one shared helper. Results must stay bit-for-bit identical, because rows must still be added in their original order.

Today `average_word_rows` keeps a local `std::array<const float*, kGroup>` with `kGroup = 32` and a `grouped` counter. For each word it enumerates n-grams and pushes each subword row pointer. When the buffer fills it calls `add_rows_to` on the word row `v` and resets the counter. After the loop it calls `add_rows_to` once more with whatever is left. `Storage::add_rows` does the same thing twice, once over the dequantized scratch rows and once over the dense rows. Three hand-written copies of the fill-flush-remainder pattern is the need here.

I'll put a small class, `GroupedRowSum`, next to `add_rows_to` in the vector math header. It holds the accumulator pointer, the width and a 32-slot pointer array. `add` stores a pointer and flushes when the array is full. `flush` calls `add_rows_to` only when the array is non-empty and then resets. A free function taking a whole span would not work for `average_word_rows`, because there the rows come from a streaming n-gram enumerator and are deliberately never collected. The incremental object fits both callers. Since groups still follow each other in add order, each element's float32 sum order is unchanged. The no-overlap rule holds because subword rows lie at or after `n_words`. The header is also moving from `format/` to `base/` alongside `utf8.hpp`, so the includes change too.

Edge cases to handle: a flush with an empty group must be a no-op, since the old trailing call did pass possibly zero rows. A flush landing exactly on a multiple of 32 must not double-add. The averaging divisor stays `count + 1`. Tests should check words whose n-gram counts are below, equal to and above 32, and 64, and should compare the averaged vectors bit for bit against a plain sequential row-by-row sum. `Storage::add_rows` needs the same check for both the quantized and the dense path.